The updater's archive download has no size limit, and the only guard against a stalled transfer is the ten-minute total timeout. A server that trickles bytes, or sends far more than expected, can tie up the update worker and fill the disk. A file:// link naming something that is not a regular file might never finish. Downloads should stop at a sensible size, preferably the manifest's declared archive size. They should give up on a crawling connection, and file:// links should accept only regular files.

Today `BaixarArquivo` takes only the URL, the target path and a `TemposDownload` holding a connect timeout and a total timeout. Nothing bounds how many bytes reach the file, unlike `BaixarTexto`, which already has `maxBytes`. Nothing notices a connection that stays open but barely moves. I'll give `TemposDownload` a low-speed rule: under `velocidadeMinima` bytes a second (1024) for `lentidao` (30 seconds) means give up. Because these are defaulted members, `kTemposManifesto`'s two-value initialiser still compiles and picks up the defaults. Whether the implementation needs an explicit mapping onto curl's low-speed options still needs a look. I'll also add a `limiteBytes` parameter. It defaults to a 512 MiB `kLimiteArquivoAtualizacao`, and the manifest's optional `Tamanho` overrides it through `PedidoAtualizacao`. The default argument keeps other callers working. I check the limit in the write path as bytes arrive, not against a Content-Length header, which could be missing or wrong.

The documented contract also changes. A file:// link must name a regular file. I read it without curl, opening without blocking and checking the open descriptor, so a FIFO or device fails quickly. Curl's allowed protocols drop to http and https. The "at most" wording means a file exactly at the limit passes and one byte over fails. Tests should cover that boundary, including that the over-limit case leaves no partial file. They should also cover a file:// FIFO or directory being refused quickly, and a stalled HTTP server being dropped after the slow-transfer window, well before the total timeout.